The GTK shell carries two Tauri-style features that nothing really needs. The first is a type-keyed state registry: Builder::manage stores shared values, and App::state<T> hands them back. The second is a plugin name list, which matters only for its duplicate and reserved-name check. Together they make build() fail on faults that no caller cares about. The tray is also named only "tray", though on Linux it is a StatusNotifierItem. The shell should shrink to what the desktop integration uses. Shared objects such as the node supervisor should be passed explicitly to the code that needs them, and the tray API should be named after the status item it is.

Today Builder keeps a plugins_ vector and a map from std::type_index to std::shared_ptr<void>. plugin() records a fault_ string when a name repeats or is "core" or "event". manage<T>() records one when the same type is registered twice. build() returns that fault before it checks assets or GTK. It then moves the states into GtkShellApp, whose constructor assigns them into the protected states_ member on App. App::state<T>() does a static_pointer_cast out of it. The plugin list is never handed to the app at all. It exists only to produce that error.

The cost is type erasure and a runtime lookup that can return nullptr, which every caller has to tolerate. The node supervisor is the real consumer. The tray setup can take it as a std::shared_ptr<supervisor::NodeSupervisor> argument and capture it in the on_menu lambda. The menu handler then receives a commands::CommandContext built from the app and the node. With the dependency explicit, the registry has no reason to exist. I could keep manage() and only stop using it. That would leave a second way to reach state, and the fault path in build() would stay alive. Removing it outright is cleaner.

Along the way I rename the tray surface. TraySpec becomes StatusItemSpec, add_tray becomes add_status_item, detail::Tray and make_tray become StatusItem and make_status_item, and trays_ becomes status_items_. The D-Bus implementation is renamed to DbusStatusItem and the desktop module moves from tavo::tray to tavo::desktop. TrayIconEvent and the "tavo-tray" id stay as they are. The header no longer needs <map> or <typeindex>.

Anything else that still calls plugin(), manage() or state<T>() will break the build. That is the intent, but I need to search the project for such callers. The command handlers probably fetched the supervisor through state<T>() and will need the context passed to them. Nothing else in build() changes: the asset check and gtk_init_check keep their order and messages. The constructor drops its states parameter and its body becomes empty.

A test should confirm that build() still rejects a manifest whose window URL is not an embedded asset, with the same message. It should also confirm that add_status_item stores the item for the life of the app and passes through any error from make_status_item. Finally, it should confirm that the tray menu's start, stop and quit entries reach the supervisor that setup_app was given.